Some callers run a helper program through RunProgramAndWait only for its exit status. Its standard output then spills into our own output and clutters it. These callers need a way to discard the child's normal output while its error messages still reach our stderr.

RunProgramAndWait spawns unixPath with posix_spawn and waits for it. The file actions it sets up only close every descriptor from 3 upward, so the child inherits our stdin, stdout and stderr as they are. A caller that just wants the exit code has no means to keep the child's chatter off our stdout. I'll add a trailing defaulted parameter, quietOutput, defaulting to false. Existing call sites then compile and behave exactly as before. When the flag is set, a posix_spawn_file_actions_addopen of /dev/null onto descriptor 1 with O_WRONLY sends stdout away. I'm not using a pipe that we read and drop, because that would need a reader and could stall the child. Redirecting inside the spawn also leaves our own descriptors untouched.

Descriptor 2 is deliberately left alone, so failures stay visible. The implementation file needs fcntl.h for O_WRONLY. The header comment has to state the new behaviour. A test should check two things with quietOutput set: a child that writes to stdout produces nothing on ours, and one that writes to stderr still shows up. It should also check that the exit status is returned unchanged.